Appending to a text file has two faults. If the file's last line has no CR LF, the new text runs onto it, so "abc" followed by WriteLn("d") gives "abcd". Worse, if the disk fails while the file's existence is checked, or the file shows up just after that check, Append can create the file again and wipe its contents. A log could lose its whole history this way. Append should always begin a line of its own and must never empty an existing file. Files that cannot be written, such as folders or read-only files, should be refused with access denied and left untouched.

Today Append cuts the file at a 0x1A found in its last 128 bytes and then writes after the last byte that remains. The existing test shows this: "abc" followed by WriteLn("d") gives "abcd\r\n". The new text ends up glued to an unfinished last line. How Append opens the file also needs a look. It probably asks whether the file exists and then either creates it or opens it for read/write. If that check fails with a disk error, or reports nothing because the file appeared a moment later, the code takes the create path. A create truncates, so an existing log is emptied.

For the line ending, I keep the 0x1A cut as it is and then look at the tail of what remains. An empty file needs nothing. A tail that already ends in CR LF needs nothing. A lone CR at the end only needs the LF, so "a\r" becomes "a\r\n" before the new line, and so does "a\r\n\r". A lone LF does not end a line here, so "a\n" gets a full CR LF. Because the cut runs first, "a\r\n\x1Ajunk" needs nothing added, while "a\x1A\r\n" is cut back to "a" and does need CR LF. A file longer than 128 bytes with no 0x1A is simply ended. The earlier test with a 0x1A outside the last 128 bytes now ends its content with CR LF, so that it still only checks where the cut happens and not the new line ending.

For opening, I do not want to decide between create and open from a separate look at the file. That look is exactly what can lie. The open should create the file only if it is truly missing and should never truncate. An open-or-create call on Env is probably the tool for this. The other text-file code seems to be moving the same way, since its test overrides FileOpenOrCreate for its append. I reject a retry loop around FileExists, because it still trusts a look that can fail. I also reject treating only kErrFileNotFound as "missing", because a read/write open can itself report not-found in a race.

The refusals need care. A folder given as the name, or a read-only file, must make Append return kErrAccessDenied and leave nothing open. The read-only file's bytes must stay exactly as they were. I need to check that the open-or-create path reports access denied for a directory rather than some other code.

The tests should cover each line-ending case in a table and write "new" after each one, so that the open, cut and line-end logic all run together. One wrapper should make FileExists and FileGetAttr fail with kErrIoDevice, make any read/write FileOpen report file-not-found, and count FileCreate calls. Under that wrapper Append must still succeed, the count must be zero, and the log must read "history\r\nblock\r\n". Reads should still pass through, since the tail scan probably needs them.

Finally, the folder and read-only cases pin down the refusal. Append must return kErrAccessDenied, IsOpen must be false, and the read-only log must be unchanged after its attribute is cleared again.